Today the cave viewer can colour walls only plainly or by depth. It has no quick way to look straight down or level along a compass bearing with the cave fitted to the window. It also draws no colour key, scale bar, compass or clinometer. Users want walls coloured by survey date or by survey too, plan and elevation views, and these on-screen aids, so that pictures can be read and compared.

The main window header declares the depth toggle, the other Options handlers, and the viewer state. DepthChkClick currently sets depthColoring_ from the box and either calls ColorByDepth or resets the wall colour on the passage mesh. That is an on/off choice tied to one checkbox, so date and survey colouring cannot fit in. I want one handler, ColoringChkClick, that takes the box that changed, plus a Coloring() accessor that reports the chosen TWallColoring. The CaveColors and CaveOverlays cores can then be shared with the command-line renderer rather than duplicated.

The window also gets a View menu, built in GLMainView.cpp, with plan, elevation, fit and zoom actions. SetOverlay takes a member pointer into a TOverlaySwitches held in overlays_, plus a key name, probably so the setting persists. The Date and Survey boxes must join the reset list in ApplyDisplayDefaults and the list that rose mode disables. The wall-colour button should recolour only while colouring is plain. Tests should pin that the coloring boxes exclude each other and that plain is restored when all are cleared.